The About window has two accessibility problems. First, when the online version check finishes, a screen-reader user learns nothing about it. The focus sits on CLOSE the whole time, so the outcome that appears in the status label is never read out. Second, the "Visit website" link has fixed colours: pure blue at rest and green under the pointer. On a dark theme these are hard to read or can vanish. The outcome should be spoken once when it arrives, without the progress or spinner texts. The link should stay readable on both light and dark palettes.

Today the window wires Timer1's timeout to versionCheck_->Timer1_Timer() and WebBrowser1's DocumentComplete to versionCheck_->WebBrowser1_DocumentComplete(). Those handlers update the CheckVersion label and nothing more. A label changing its text while the focus rests on the CLOSE button is not announced, so the result of the check is only visible. The link colours live in two anonymous-namespace constants, linkAtRest (0,0,255) and linkUnderPointer (0,200,0). Form_MouseMove and Label1_MouseMove apply them whatever the window's palette is.

For speech I create an Announcer owned by the dialog. After each of the two handlers runs I call a new announceOutcome(). It reads CheckVersion's text, skips it if version_check::isProgressText says it is still in progress, and skips it if it equals the last text announced. Otherwise it stores the text in announcedOutcome_ and announces it. I do this instead of announcing on every label change because the timer keeps rewriting the label with spinner frames and progress text. Announcing those would flood the reader. Comparing against the last outcome also stops the same result from being repeated on later ticks. The header needs the forward-declared Announcer, the new member pointer, the QString and the method declaration.

For colour I drop the constants and ask readable::linkColour(palette(), hovered), so the link follows the palette. The form builder's colourOf should take the palette in the same way, so the initial Blue, Black and separator colours match on dark themes. While there, Image1 gets an accessible name, and WebBrowser1 and TimerCounter are kept out of the accessibility tree, since they sit below the window's edge. Tests should pin down the accessible tree, including the Announcer as an invisible Notification with empty text until an outcome arrives. They should also cover contrast on light and dark palettes, and the new Announcer at the end of the stacking order. The shared stateBits helper moves into the accessible support header so both test suites can use it.